The create-friends command carries its own copy of the steps that make a new, empty table: open a session, refuse an existing table, check the definition, create the files and close so the headers get written. Other tool commands that make tables should behave the same way, so this logic should be shared rather than copied. create-friends must keep its output and its errors.

Today CreateFriends checks that DIR is a directory and splits the table path. It then does the whole creation inline. It opens a TDataSession and the "strata" data directory, and raises STRATA_TABLEEXISTS if DataTableExists reports the table. Next it runs CheckNewTableDefinition on FriendsTableDefinition() and calls CreateDataTable, raising STRATA_OSEACCES on failure. Finally it closes the table, because that last close writes the headers, and frees the directories. Nothing in those steps is specific to the friends table. The shared table helpers already hold TOpenTable and are gaining AppendInOneTransaction, so a helper there that takes a TTablePath and a TTableDefinition is the natural home. Then any other command that makes a table gets the same checks and the same refusal to overwrite.

CreateFriends then keeps only the directory check, the path split, one call and the "created" line. Its error and definition-check includes are no longer needed. In the shared helper I run CheckNewTableDefinition before the existence check. A bad definition is therefore reported even when a table already exists; for the fixed friends definition this should make no difference. Tests should pin down the following. A fresh DIR gets the table and prints the data file path. A second run fails with table-exists and leaves the first table untouched. A DIR that is not a directory still gives the usage error.